When a window is shown for the first time, it is not restored to the place the user saved. The desktop may position the client area rather than the frame at that point, so the window lands offset. It should open exactly where it was left.

In restorePlace, a deferred callback sets applying_, moves window_ to the saved place, and clears applying_. It does not record that move as pending. So when the Move event arrives and the window is not where it was asked to go, eventFilter's pendingClock_ check does not catch it. Instead the desktop's shifted position reaches the part that reports moves to the model. On a first showing, the desktop can put the client area, not the frame, at the given point. Because the frame size is not known yet, the window ends up off by the frame.

I plan to set pendingMove_ and start pendingClock_ after the move, the same way the other moves handled in eventFilter probably do. Then, inside the 500 ms window, I split the match test. If the position arrives as requested, the clock is cleared. If it arrives elsewhere, restorePlace is called again, now that the frame is known. Each retry restarts the clock. If the desktop keeps misplacing the window, this could loop, so that case needs a look.

A test should show the window for the first time and check that its pos() equals the saved place.